The CLI stop-signal test waits for the stalled download's temporary file with its own hand-rolled deadline-and-sleep loop. The other tests already use the shared support wait helper. This test should wait the same way, so the suite stays consistent and easier to maintain.

In StopSignalsCancelCleanly, the test starts the CLI on "123". It then spins on a steady_clock deadline 10s out, sleeping 20ms between checks, until FileNames(UserFolder()) is non-empty. After that it asserts exactly one entry whose name contains ".part". Other tests already call WaitUntil from support/wait.h with a predicate, and the window test passes it straight to ASSERT_TRUE. So this loop duplicates existing machinery. I'll include support/wait.h and replace the loop with WaitUntil over a lambda capturing this, passing 10s so the timeout stays what it was. The helper's polling interval still needs checking to see whether it matches the old 20ms.

I'll keep the following ASSERT_EQ on size 1u rather than asserting on WaitUntil's result. That assertion already catches a timeout and reports the actual file count, which is more telling than a bare false. Elsewhere, the support/wait.h include sits out of alphabetical order in several test files, so I'll move it below support/raw_http_server.h (and test_certificates.h) there. In the window test, the final ProgressRole check should reuse the existing status index instead of rebuilding Model()->index(0, 4).